If the capture worker thread throws, the exception escapes the thread and the program dies without a word, and the recording in progress is lost. At quit, recorders only finish their files after the window is hidden and the capture thread has joined, and nothing limits how long that wait takes. Wanted: a capture failure ends the recording and tells the user why. Quitting finishes every recording's file within a bounded wait, and the window explains the wait while it lasts.

Right now StartCaptureWorker runs capture::CaptureWorker inside a std::thread lambda with no try block. Any exception reaching the top of that thread calls std::terminate, so the window never learns what happened. I will catch std::exception, using its what() text through fromLocal8Bit, and also catch anything else. Then I set framePipeline.captureStopped so the rest of the pipeline sees the stop. I will not touch the dialog from the worker thread. Instead I queue OnWorkerFailed on the dialog's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and it ends the recording and tells the user. A normal return stays silent. A test should make the worker throw and check three things: the process survives, the message arrives, and recording returns to Idle.

ShutdownSequence currently calls FinishRecorders only after trayIcon is hidden, the window is hidden, and the capture thread has joined. A long file finish therefore happens with nothing on screen. I am moving the call to just after tickTimer.stop() and before hide(), and passing interactive=true, so the status line can say why we are waiting and keep being painted. The wait is bounded by finishWaitLimit, and tests shorten it through SetFinishWaitLimit. Any running repairJob is stopped with kStopWait first, so it does not compete with the recorders' file finishing. Tests should pin down two things: quitting returns within the limit even when an encoder hangs, and a finished recording is complete on disk after quit.